The deviance Hessian is currently found by central differences of the analytic gradient, which limits its accuracy. This weakens rank and identifiability decisions that depend on it, and it is slow. What is wanted is an exact Hessian of the deviance for both AS and JMV models that is symmetric and trustworthy for rank counting.

At present hessien_grad builds each row from two gradient evaluations at x ± h·e_i. The step is h = sqrt(eps)·max(1,|x_i|)·sign(x_i), or sqrt(eps) when x_i is zero. The routine then forces symmetry by averaging (i,j) with (j,i) and reports progress row by row. Its error is roughly of order sqrt(eps) relative, which is the weakness behind rank counting and the reason tests had to settle for a 1e-5 tolerance. I will drop it from this header, along with its definition next to DevianceEvaluator, and point the header comment at a separate Hessian module that computes second derivatives exactly. The fit code then uses spectral rank on that matrix instead of SVD rank on a differenced one.

Callers of hessien_grad, including the progress-window text, need to be found and switched over. The test should check several things. The exact Hessian is bit-symmetric. It agrees with finite differences of gradv11marray to a tight tolerance for s = 1..3 under both AS and JMV. It gives identical numbers when computed over threads or restricted to a subset of parameters.